Several script mistakes can still take down the whole interpreter instead of ending just the offending process. Runs that nest deeply enough, such as destructors that create objects whose destructors run more code, exhaust the host's own stack. An allocation failure, or any other C++ exception thrown inside a native, escapes the interpreter loop. A destructor that kills the process which is building a string or an instance leaves that process writing into slots it no longer owns. Separately, when a method is missing and no error hook exists, the same message is shown twice. Each of these should end only that process, with one proper error report and its trace.

Today `Run` catches only `ERuntimeError`. It reports the error with the process trace, sets `ResultCode` to 2 and kills the process. Any `std::bad_alloc`, or some other `std::exception` thrown by a native, passes straight through `Run` and its caller. This matters more now that a memory limit can be set: an allocation past the budget is supposed to end only the process that asked for it. I will move the report-and-kill sequence into one helper, `EndWithError`, and call it from three catch clauses: the runtime error, `bad_alloc` with "Out of memory", and generic `std::exception` with its `what()`. The helper runs inside a `MemoryGrace`. Building the trace and the report allocates, and when the error is "Out of memory" those allocations would otherwise fail in turn.

The stack problem comes from nesting, not from a single process. A native can run a process, `NewInstance` can run a destructor, and an evaluation runs a snippet. Each of these enters `Run` again on the host's C stack. Every process has its own stack block, so a per-process limit cannot catch this. I will keep a global count of active runs and refuse to enter once it reaches 200. The process that would go one level too deep ends with "Stack Overflow." through the same helper, and nothing above it is unwound. The counter is incremented after the early-return checks and decremented after the try/catch, so every caught path restores it. A second early return after the increment would unbalance it, so the order matters.

The use-after-kill case is in `Execute`. `NewString` and `NewInstance` can run a destructor, and the `Op_Add` path through `Arithmetic` can make a string. Script code inside any of them may kill the current process, for example through `currentProcess`. Afterward the opcode goes on to push onto `sp` and write a value into a slot. I will test `p->Released` right after each of these calls and jump to `slice_done` without touching the stack. Natives that allocate have the same exposure without access to `p`. For them I will expose `CurrentProcessReleased()`, and I still need to check which natives should consult it.

A related change lives in the process natives. A script that gets hold of a kernel-made process, such as a destructor's runner, must not free it out from under its maker. So `ProcessFree` will only kill such processes, and scripts mark their own processes with `ownedByScript` in `ProcessInit`. Without this, the new released check could still look at a freed process.

In `ResolveDynamicCall`, `ReportNonFatal` runs before the `_errorHook` lookup. When there is no hook, `RaiseRuntimeError` then reports the same text again as the process error. I will move the non-fatal report after the lookup. With a hook, the message is reported once and the call continues in the hook. Without one, it is shown only by the error that ends the process. The non-object branch keeps its rule of skipping the report for `vtError` receivers.

Tests should pin down five cases. First, a destructor that recursively instantiates its own class yields "Stack Overflow." and the interpreter keeps running other processes. Second, a script under a small `--memory-limit` ends with "Out of memory" and result code 2 instead of aborting. Third, a destructor that kills the current process during string concatenation or `new` does not crash. Fourth, a call to an undefined method with no hook prints its message exactly once, while one with a hook still reports it and enters the hook. Fifth, freeing a kernel-made process from script only kills it.